Reading a listing dump spends too much time on per-line overhead. Converting nearly every number goes through an out-of-line call, and each file's chapter and flag cells are rebuilt as fresh strings. Loading large dumps should be faster, with the same results and the same errors.

DumpInt today lives in the source file. It already reads short plain decimals itself: an optional leading minus and at most nine digits. Anything longer, empty or non-digit goes to StrToInt on an AnsiString, so the run time's error still surfaces. Every call, though, crosses a function boundary, and it is made for nearly every number in a dump. I want the fast path inline in the header. The rare fallback goes into a separate cold, noinline function, so the inlined body stays small and the run time's conversion and its error stay the same. I keep the same nine-digit bound, since any such number fits 32 bits, and an empty digit string after the minus still goes to the fallback.

FileAttributes also builds a new string for the chapter number through IntToStr and for the flags through FlagLetters on every file. I am adding an AssignDecimal that writes into the existing cell's storage using to_chars, so a cell can be reused from line to line, along with a matching AssignFlagLetters. Tests should pin down negatives, nine against ten digits, a lone "-", non-digit input raising the same error, and chapter text equal to IntToStr.